The tuning menu rewrites a particle set file's kinds (the KindNum and PrtSysKind lines), but it has no way to keep the rest of the file. Group lines, and any other keyed line the reader does not model, would be lost or re-formatted on every save. A rewrite should change only the kinds and carry every other keyed line over as it was, in file order. A failed load should also leave an empty set, not whatever the caller held before. This is the same carry-over the stage info files are getting.

Today ReadParticleSet empties the set and walks the file line by line. It splits each line at the colon into a 32-byte key, skips lines without a colon, and handles KindNum, PrtSysKind and the group lines. LoadParticleSetFile opens the path and returns false on failure, and before it does any reading it leaves the set untouched. FormatParticleSet writes the kind lines and then the group lines in one pass. A caller that wants to replace only the kinds has two choices. It can re-emit the groups from the parsed structure, which normalises their text. Or it can lose anything the parser ignores.

I could make the tuning menu call FormatParticleSet on a modified set. That depends on the group round-trip being exact, and it still drops unknown keys. Capturing the raw lines is more faithful. I will add ReadParticleSetAndOtherLines and LoadParticleSetFileAndOtherLines, which take an optional vector. Every line that has a colon and whose key is neither KindNum nor PrtSysKind goes into it via file->Line(), without its line end. The old functions become one-line wrappers that pass nullptr, so their behaviour stays the same apart from the empty-on-failure change. I am also splitting out FormatParticleKinds, so the menu can write the kinds and then append the kept lines. FormatParticleSet becomes the kinds text followed by the group block, so its output is unchanged.

Edge cases: the vector is cleared up front, including when the open fails, and the load now empties the set before it opens the file. The header comment changes to say that. Lines without a colon are still skipped and never captured. The kept lines are the group lines plus anything unknown, in file order. The stage info reader gets the matching treatment. The sample data now puts a particle set with a group on each stage spec, so the menu has a real case to carry over. The fixed 2010000/2020000 .PSS writes move out of WriteFxData, and where they go probably still needs a look.

Tests should load a file that mixes kinds, GroupNum and PrtSysGroup lines, an unknown key and a line with no colon. The vector should hold exactly the non-kind keyed lines, verbatim and in order. A missing path should give false, an empty set and an empty vector. FormatParticleSet should equal FormatParticleKinds plus the group lines.